The single-instance header exposes every detail of both platform implementations: Windows window procedures and handles, POSIX file descriptors, socket notifiers and a client list, all behind #ifdef blocks. Anyone including it drags in platform clutter, and each internal change to one platform's lock or listener forces the header to change. The public interface should stay exactly as it is, with the platform details kept out of it.

Right now SingleInstance holds everything directly: the shared role and problem text, the show callback, and then, under Q_OS_WIN or its else branch, either the mutex handle, window and class bookkeeping with a static windowProc, or the lock path, socket name, folder, lock and listen descriptors, a QSocketNotifier and the pending Client list. The header needs a forward declaration of QSocketNotifier and an include of vector just for that. I want to move all of it into a nested Guard class, defined only in each platform's source file, and keep a std::unique_ptr<Guard> in the header. I keep Guard nested so it can reach the private m_role and m_problem, which stay on SingleInstance because the public accessors probably read them. Guard holds references to them instead of copies.

Because Guard is incomplete in the header, the destructor must be defined out of line after Guard is complete. askRunningToShow and listen simply forward. Client now belongs to Guard but still parents itself to the SingleInstance object so Qt ownership stays the same. The Windows source needs the same restructuring and is still left to check. A test should confirm that a second instance still reaches the first and that shutdown releases the lock.